Before a risky action, the app makes an automatic backup copy of the database. While that copy runs, the window looks frozen and the cursor gives no sign of work. Users may think it has hung and click again. The cursor should show the app is busy for the whole copy.

BackupBeforeAction calls storage::MakeAutomaticBackup(reason) directly on the UI thread. It goes on only if the returned path is not empty. Otherwise it tells the user the base is held elsewhere and stops. On a large base the copy takes a while, and nothing on screen shows it. I want a busy cursor only for the copy. I'll wrap the call in a platform::BusyCursorScope inside its own block, and store the result in a QString declared beforehand. That way the cursor comes back before the failure dialog opens; the user should not see a wait cursor over a message box. I'm putting the same scoped-cursor pattern around the other long admin operations elsewhere, so this stays consistent.

Putting the scope over the whole function would be simpler, but the busy cursor would then stay up over the dialog. Early returns are not a problem, since the RAII scope restores the cursor when the block ends. I need to include platform/BusyCursor.h. There is no real way to unit test a cursor change. A manual check should confirm two things: the cursor changes during a backup, and it is normal again when the failure box appears.